When a rule matches inside a derived view of a file, such as the rendered config or the extracted commands of a structured file or script, the finding cannot name the line of the original file it came from. Matches in these views should report the real source line, so users can jump to it.

Today the command collector's `render` and `scriptCommands` only fill a text buffer under a budget. The leaf readers do not pass positions either, so by the time a command is emitted as `surface: line` plus its decoded literals, the link to the file is gone. I want each view to carry a parallel vector with one source line per output line. Re-finding the text in the raw file later would break on decoded or escaped values and on repeated commands. That vector is `LineOrigins`, with 0 meaning unknown. I'm adding it as an out-parameter next to `out` in both declarations here, because that matches how `ConfigRenderer` already writes into storage it does not own.

This changes every implementation. `LeafSink::leaf` gains the line, and `emit` records the origin for each line it appends, decoded literals included, before the budget trim. `render` has to clear origins along with the text. The script path still needs a look so it records the line each command starts on. One edge case is that truncating to the budget can cut the last line partway, and can drop whole lines appended past it, so the counts may differ by more than one. Tests should check that a multi-line command and its decoded literals all map to the command's starting line, and that the origin count follows the output's newlines.